On the checksums page, two overlapping runs hide the busy state too early: when the older run finishes it drops back to Normal while a newer one is still reading. Also, when a path is rejected, the previous file's results stay on screen above the failed path, and a run still reading can publish them afterwards. The page should stay busy until the last run ends, and a rejected path should leave no stale results.

Right now ComputeChecksumsAsync goes to the InProgress state and keeps a local VisualStateGuard that returns the page to Normal when that coroutine ends. With two runs in flight, whichever ends first restores Normal while the other is still reading. I could count runs by hand, but a shared guard is simpler. The page keeps a weak_ptr to it in m_busy, and each run either locks the existing guard or creates one. The last shared_ptr to go away restores the state, whatever order the runs end in. A weak_ptr means the page itself never keeps the page busy, and the header only needs a forward declaration of VisualStateGuard.

RejectPath currently forgets m_selectedFile and shows the failure dialog. It should also start a run with no file. That run clears the size output and the checksums, and it bumps the run generation, so an older run still reading probably can't publish. Tests should pin that size and checksums are empty after a rejection, including a path containing a NUL that would otherwise name the earlier file. They should also check that the page stays busy after the older of two gated runs is released.